Today ijdis can only list a program. It cannot tell me whether the bytecode is sound, so faults show up only when the program is run. These faults include an instruction that pops from an empty stack, a branch into the middle of an instruction or into a WIDE pair, a WIDE that widens nothing, bytes no path reaches, execution running into an unknown opcode or off the end, and stack depths that disagree. I want ijdis to check a program without listing it. It should print one warning per fault on standard error, tagged with the file name and offset, and exit 1 if it warns. This makes it usable in scripts and builds.

The tests for the options of ijdis pin down the listing forms (-a, -b, -l and --format=json), how input is read from a file, from standard input and from FIFOs, and the exit statuses. The help text says status 0 means every byte was listed, and status 1 covers unreadable or cut-short input or an output failure. Nothing yet covers analysing the bytes. The new check, checkControlFlow, reports Findings by offset in listing order. The CLI needs an option to reach it, and these tests need to fix that option's behaviour.

I'm adding a --check option that lists nothing. Its warnings go to standard error in the usual compiler form "name:offset: warning: text". Any warning makes the exit status 1. I am not mixing the warnings into a listing, so the combinations -a, -b, -l and --format=json are refused with exit 2 and one usage message. --format=text is still accepted, because it is the default. The help text and the exit-status lines have to say all this: status 0 under --check means the program was checked with no warning, and status 1 also covers the case where it warned.

For the tests I want one program of 14 bytes that triggers several kinds of warning at once, with the expected stderr written out in offset order. That order is the order the check promises to report in, so it must be asserted. The program holds an IADD on an empty stack, a branch to an unknown byte, a GOTO into a WIDE pair, unreachable bytes both as a single byte and as a range, and a WIDE that widens nothing. The same expectations are reused for standard input, where the name shown is "-", and for a named FIFO. A pipe cannot seek, and the check reads its input more than once, so the FIFO case proves the bytes kept in memory are what gets re-read. To do this I am pulling the FIFO runner out of the labels test into a helper, runOnFifo, that takes the option, so both tests share it.

There are edge cases to pin down:

- A sound program with no warnings must produce empty output and status 0, both for a named file and for the default input j.out.
- A GOTO that jumps forward to a backward branch proves the file is re-read at arbitrary offsets rather than only in order.
- A cut-short input that has warnings still prints those warnings before the usual "input ends inside the operands of GOTO" error, since the check covers up to the last whole instruction.
- A cut-short input with no warnings prints only the "ends after WIDE" error.
- A missing file prints the usual errno message.
- A file name containing a carriage return appears escaped in the warning prefix, as it already does elsewhere.
- A lone NOP warns that execution can run past the last instruction.

I'm also checking that the bundled loop example passes the check cleanly. The bundled examples ought to be sound, and this keeps the check honest about false positives on a real program.

Elsewhere, ijasm's tests now use sources ending in IRETURN. Their comment says this is so "that ijasm says nothing of it", which suggests the assembler warns too. I'm leaving that to those tests. The input buffer gains a seek with its own tests, and the check relies on it.